On a reinstall the installer cleans whatever directory the previous install recorded as InstallDir in the user's registry. That value can be changed to point anywhere, and cleaning applies deletion rules that would then remove other programs' or the user's files. The installer should clean the recorded directory only if it is one of the product's own install locations. Otherwise it should fall back to the directory this run installs into and log a warning.

Right now, when a previous record exists and its InstallDir is non-empty, InstallSequence parses that value and uses it directly as the directory to remove. Nothing checks that it is absolute or that it belongs to us. I want the sequence to ask the system for the product's own locations and accept the recorded path only if it is absolute and compares equal to one of them. Anything else (relative paths, drive-relative paths, rooted paths without a drive, UNC shares, parent folders) should clean config_.installDir and log the warning in the uninstall group. Comparing against a fixed prefix would be fragile. I'd rather rely on FilePath equality and parsing to handle case, slashes, trailing separators and "." or ".." segments. The tests should cover those normalisation cases.

On Windows I need to implement the InstallSystem interface's ownInstallLocations in WindowsInstallSystem. It returns determineInstallDir for roaming and for LocalLow, and leaves out folders that can't be named. determineInstallDir probably throws InstallerError when LocalLow can't be resolved. I'll swallow that for LocalLow so a missing LocalLow doesn't abort uninstall, but I won't guard the roaming lookup the same way. The fake system in the tests needs the new method too, and the existing reinstall test has to list D:\Old\Place as one of the own locations.